This test file builds its own step-less shortcut and has its own walk that lists every name under the vault, skipping the two save-lock files. Other save tests need the same things. Copies kept in each file will drift apart, so the two helpers should live in one shared testing header. The test's behaviour must stay the same.

Right now the test file defines `sc(id, name)`, which fills in a `Shortcut` with icon "bolt", color "green" and category "Cat", and no steps. It also defines `names_below(root)`. That helper walks the tree recursively, skips `.tavrin.lock` and `.tavrin.queue.lock`, marks folders with a trailing "/" and returns the names sorted. Neither helper depends on this file, so I'm moving both into the shared `tavrin::testing` header next to `save_list`. The header then needs `<algorithm>` and `<filesystem>`, and `names_below` should declare its own `namespace fs` alias so it doesn't depend on whoever includes it.

The shared builder takes the category as a parameter, because other tests probably want other categories. For that reason I keep `sc` as a one-line wrapper that passes "Cat", so the existing call sites here don't change. I also add using-declarations for `bare_shortcut` and `names_below`. If other test files have their own copies of these helpers, they probably need to switch over too, and that still needs a look. The existing assertions on `names_below` output and on shortcut fields should pass unchanged. That is the check that the move changed no behaviour.